Picking a database to compact is fragile today. The choice from the file dialog is taken as shown text, which is converted back to local bytes whenever a file is touched. Names that are too short for the backup naming rule are not refused. Leftovers from an earlier, interrupted run are not dealt with. Because a user may run this on the only copy of a database, the pick should stand for exactly one file on disk. Unusable picks should be refused with a clear reason, and anything an earlier run left behind should be settled before a new run starts.

Right now sButton1Click puts OpenDialog.FileName into RichEdit1. It refuses only names that IsOwnBackupName flags, then fills RichEdit2 from BackupPathFor on that text, resets the buttons and measures the size through ReadFileSize(QString). ReadFileSize encodes the name with QFile::encodeName. So the shown text is the source of truth, and every file operation re-derives bytes from it. I want the pick resolved once into a byte path, with a problem string when it can't be resolved. That path is owned by a run object that also knows the backup path and records its moves before making them. Once that holds, ReadFileSize should take a std::string and pass it straight to ReadUnsharedFileSize. The pick handler should leave this file for a new file next to the other run logic, which means this file has to include CompactionRun.h.

The refusal has three cases: unresolvable, own backup name, and a name of three characters or fewer, whose backup rule would reach into the folder path. If the path is empty the message shows the raw dialog text, otherwise the shown path. Starting a new run ends the previous one the same way the exit button does. Preparing the run may leave a status message, so Start might stay disabled. Callers still reading RichEdit1->Text() as a path need a look. Tests should pin down the refusal texts, non-ASCII names and a run restarted with leftovers present.